When a program, typically a test, exits without calling TaskGroup::shutDown, the process-wide task group is never shut down. Threads it started can stay unjoined and children can outlive the program. The orderly end should also happen at exit for such programs.

TaskGroup::process() hands out a group that is allocated once and never destroyed. It is kept alive on purpose, so that a thread still running at exit does not find its group gone. The orderly end is shutDown. A program that never calls shutDown, such as a test binary, exits with that group's threads possibly still running and its children still alive. Destroying the group at exit through a static object would bring back the problem the leak avoids. Instead, I register shutDown with std::atexit inside the same one-time initializer that creates the group. Registration then happens exactly once, and only if process() was ever called.

Two edge cases need a look. First, a program that already calls shutDown explicitly will have it called a second time at exit, so shutDown probably needs to tolerate being called again; I should check that. Second, the atexit handler runs during exit, so shutDown must not depend on other statics that may already be gone. A test should check that a group used without an explicit shutDown leaves no thread or child behind once the program ends.